The native compile keeps polynomials in C++ and hands Python only opaque capsules. From Python there is no way to turn such a capsule into an ordinary SubstitutedExpression to inspect it, compare it with the arithmetic path's result, or feed it to code that expects one. A module-level function that does this conversion is needed, and it should reject objects that are not native polynomials with a clear TypeError.

The module's function table already exposes `_compile_model` and `_compile_native`. The native variant passes `true` and a fourth argument into `compile_model`, and its polynomials stay as `NativePoly` capsules. A C++ side can read them through `native_poly`, which returns null for anything else. The dimod assembly now reads capsules directly, so those consumers need no Python object per term for int and float coefficients of variables in the dense table. Python code, on the other hand, has no route from a capsule to a `SubstitutedExpression`, and that is what tests and any fallback need for comparing against the arithmetic path.

The converting logic, `native_expression`, sits in the native_poly header next to `native_poly`. It merges the parts, then builds the coefficient dict together with the constant and order. Here I only need a thin one-argument wrapper, registered as `_native_expression`. When `native_poly` returns null, I raise a TypeError that names the actual type rather than returning garbage. A test should check that a capsule from `_compile_native` converts to an expression matching the one the plain compile gives. It should also check that passing a dict or None raises a TypeError. It is probably worth checking that converting the same capsule twice gives the same result, since `merge` mutates it.